The MSL backend cannot translate shaders that use Vulkan subgroups. Any module that reads gl_SubgroupSize, gl_SubgroupInvocationID, gl_SubgroupID, gl_NumSubgroups or the subgroup lane masks fails with "unknown builtin". Modules that use subgroup arithmetic, ballot, vote, shuffle or quad operations fail too, for example with "unknown opcode 350". Metal has SIMD groups that correspond to subgroups. These shaders should compile to MSL that uses Metal's SIMD-group attributes and functions. Subgroup built-ins should be accepted in the stages where Metal provides them, which are compute and fragment, and rejected elsewhere.

Today the builtin_parameters table maps each SPIR-V builtin to an MSL type, a gl_ name and a Metal attribute, for example thread_index_in_threadgroup. find_stage_builtins collects the builtins the stage uses, adds SampleId when SamplePosition is used, and checks each builtin against the execution model. No subgroup builtin is in the table, so lookups fail. That is why the expected-failure list names the subgroup_ballot, subgroup_basic_vote and subgroup_shuffle rows.

The four scalar builtins can go straight into the table: SubgroupSize maps to threads_per_simdgroup, NumSubgroups to simdgroups_per_threadgroup, SubgroupId to simdgroup_index_in_threadgroup, and SubgroupLocalInvocationId to thread_index_in_simdgroup. The lane masks have no Metal attribute. I plan to compute them in get_lane_mask from the lane index and the SIMD width. The group-operation helpers, in get_group_value, need the same two values. So whenever uses_group_operations() is true, or any of the five masks is used, find_stage_builtins should insert SubgroupSize and SubgroupLocalInvocationId into stage_builtins. This must happen before the per-builtin stage check, so that the inserted entries are checked and then declared as parameters like any other. A simpler path would declare both parameters always, but that clutters every entry point. Deriving them from use fits how SampleId is already pulled in by SamplePosition.

For the stage check, NumSubgroups and SubgroupId only make sense per threadgroup, so they are allowed in GLCompute only. SubgroupSize, the local invocation id and the masks are allowed in GLCompute and Fragment, since Metal exposes SIMD-group attributes to fragment functions as well. A vertex shader that uses them should still fall into the "not ok" path and be reported rather than produce invalid MSL. Elsewhere, find_layout must treat group opcodes as needing the wrapper, because the helpers take the lane and width. get_intrinsic_value must route the OpGroupNonUniform range to get_group_value. get_builtin_value must send the masks to get_lane_mask. The subgroup rows should also leave the expected-failure list.

Tests should pin down that a compute shader using subgroupAdd, scans, shuffles, quad swaps and votes produces the simd_/quad_ functions. They should also check that it declares "uint gl_SubgroupSize [[threads_per_simdgroup]]" and "uint gl_SubgroupInvocationID [[thread_index_in_simdgroup]]" even when the GLSL never names them. Scans that Metal lacks should start from the true identity, and a vertex stage using these builtins should be rejected.